When erasing, the user is shown "Asking the instrument for its serial number" with a Cancel button, but Cancel does nothing until both serial-number queries have finished or timed out. Cancel should stop the read at once, even mid-wait, and abandon the operation.

Today CheckReceiptsBeforeErase opens the wait box and calls ReadSerialNumber. Only after that call returns does it check `*alive` and `box->Showing()` and throw EAbort. The request loops never look at the box. GetResponse's wait runs while `requestingNow` holds, which checks only `*alive` and psRequesting. SendInterrupt's `checkAlive` checks only `*alive` and FRequestsAborted. So a Cancel press just waits out two full queries. I could set FRequestsAborted from the box, but that flag probably has its own meaning for aborting all requests, and the box offers no callback. The simplest route is polling: a `FRequestBox` member and a `RequestBoxCancelled()` test (box set and no longer showing). These go into `requestingNow`, the post-wait abort check, and `checkAlive`.

I'll wrap this in ReadSerialNumberInBox, so the erase path calls one function. That function must set FRequestBox only while the box lives. It must clear it on every exit, including EAbort, so a dangling pointer never reaches later requests. The `*alive` check after the read still has to stay. A test should show that cancelling during an answer wait throws EAbort promptly, and that FSerialNumber is left unset.